The brightness state file often sits in a shared folder such as /tmp, where other users can create entries. Today, if someone leaves a named pipe at the state path, the tool hangs. If they leave a symbolic link, the tool reads through it. A link at the name used while saving makes the save write into whatever file the link points to. The tool should only read a regular file that belongs to the running user, never follow a link, and never wait on a pipe. It should say plainly what it found instead, and saving should never write through anything planted in advance.

Right now LoadBrightnessState calls fopen on machine->statePath in read mode. It treats ENOENT as an empty state and turns any other failure into the path plus strerror. fopen follows symbolic links, and opening a FIFO for reading blocks until a writer appears, so a FIFO planted at the path stops the run. A folder at the path gets no clear message either way. SaveBrightnessState writes to statePath + ".new" with fopen in write mode and then renames it over the real path. That fixed name can be created beforehand by someone else as a link, and fopen "w" would follow it and truncate the target.

For loading I want one open call whose flags stop the two bad behaviours directly: O_NOFOLLOW so a link fails with ELOOP instead of being followed, and O_NONBLOCK so a FIFO opens without waiting. I also add O_CLOEXEC. After that I check with fstat on the open descriptor, not on the path. An lstat-then-fopen pair would leave a window between the check and the open. fstat lets me refuse a folder, a FIFO, any other non-regular file, and a file whose st_uid is not geteuid(), each with its own wording. ELOOP becomes "not a symbolic link". ENOENT still means a missing file is an empty one, so I clear *error on entry and return error->empty() when no descriptor comes back. Once the checks pass I fdopen the descriptor. If fdopen fails I close it myself so the descriptor is not leaked. O_NONBLOCK stays set, but on a regular file it does not change reads.

For saving, a predictable temporary name is the real problem. mkostemp with statePath + ".XXXXXX" creates a fresh file exclusively and never reuses an existing entry. rename then replaces whatever sits at the final path, a link included, rather than following it. Error text now names statePath instead of the temporary name, matching the header's "<path>: <reason>" contract. On failure I unlink the temporary. remove on a path that could be a folder is not what I mean. A stale ".new" entry from older runs is simply left alone.

The header comments need updating to say that anything at the path that is not a regular file of this user is refused and links are not followed, and that saving replaces the file. I also need to check how the callers report these errors. The test expectations suggest a load failure stops the run with status 2, and a save failure prints "brightness not kept:" and carries on.

The whole-run tests should plant a FIFO, a link and a folder at the state path, and expect status 2 with the exact refusal messages and no hang. They should also put a link at the old ".new" name and check the run succeeds while the victim file keeps its content. Finally, they should point the state into a missing folder and expect the "brightness not kept" line with "No such file or directory".